The window-settings GUI tests depend on test order. The fixture's widget is built before the shared offscreen application object is guaranteed to exist, so when this suite runs first, or alone through a filter, Qt aborts because a widget is created before the application. There is also a risk of trouble at program exit, because the shared application object is destroyed while some of Qt's own objects still expect it. The tests should pass in any order and on their own, and the test program should exit cleanly, with no change to what the tests check.

Today the fixture holds a plain QWidget member called Window. Its setup code first calls EnsureGuiTestApp and then resizes and moves Window to the Designed rectangle. Members are constructed before any fixture code runs, so the QWidget exists before EnsureGuiTestApp has had a chance to create the QApplication. If another suite has already created the application, this goes unnoticed. If this suite comes first, or runs alone, Qt refuses to build a widget with no application and the program dies. So the real bug is the order of construction, not anything in LoadWindowSettings or SaveWindowSettings.

My fix is to make the widget a member I build myself: a std::unique_ptr<QWidget> that is created with make_unique only after EnsureGuiTestApp has returned, and then resized and moved. I could instead have called EnsureGuiTestApp from a member initializer placed before the widget. That works, but it leans on declaration order, which is easy to break later without noticing. Creating the widget in the setup body makes the order plain to see. To keep the tests readable, I add a Window() accessor that returns a reference, so each test only changes Window to Window(). Place() has to drop its const, because the accessor is non-const. Including <memory> is needed for unique_ptr.

The other half is in the shared helper. The QApplication is a function-local static, so it is destroyed during static teardown. Qt objects that outlive main() may then find it gone. I change it to a heap-allocated object that is never deleted, and I reword the header comment to match. Each fixture's widget is freed when its fixture is destroyed, well before exit. What needs checking is that this suite passes when run alone through a filter and in shuffled order, and that the maximized test still sees isMaximized() true after processEvents.